Exporting a theme in the basic edition has to give the same beats the basic player would play. Each beat should last one beat at the basic edition's 22050 frames a second. The intro should play at the theme's tempo, not at whatever beat length an earlier formula left. The ending should fall between the parts. Nothing checks any of this today, so a wrong beat length in the exported file could go unnoticed.

The export tests in this fixture cover the professional rules. The basic mixer works differently. Intro and ending beats keep the tempo and the length of the beat before, and only a normal beat moves the tempo. So if export starts a theme with an intro and does not first take the tempo from the theme's first row, the intro beats would come out at a stale length. I want a test that sets up exactly that trap. I build an engine on kBasicFormat with CurrentBpm at 120 but MsPerBeat 150 and SamplesPerBeat 3307, the values a 400 bpm formula would leave. Then I export a two-entry plan with a 3-beat intro, a 4-beat ending and two parts.

The sink records every beat's byte count and whether it falls in the intro, the ending or a normal formula beat. I expect 3 + 7 + 4 + 7 beats in total. Every beat should be 11024 frames, four bytes a frame, which is the figure the comment gives for 120 bpm at 22050 frames a second. The first beat should be an intro beat. Beat 10, right after the intro and one pass, should be the first ending beat. The second entry has tempo 0, and the test expects it not to disturb the beat length. If the test fails, export probably needs to apply the first row's tempo before the intro under kBasicRules, and that part of the export code still needs a look.